The minimal write and read baselines in the benchmark do not check what the codec returns. The write path stores whatever size Compress reports, including zero or a zstd error code, and the read path discards Decompress's result. A failing codec could therefore produce fast, meaningless baseline numbers. Both baselines should fail loudly unless they actually compress and fully decode each block.

Right now MinimalWrite takes the value from codec.Compress, casts it to uint32_t into the block's size, and writes sizeof(dataBlock_t) + n bytes. If n is zero or a zstd error code, the cast gives a bogus size and the write either stores an empty payload or writes far too much. MinimalRead passes Decompress's return value into benchmark::DoNotOptimize and never checks it, so a decode that fails or comes up short still counts as a timed iteration. Because these functions are the reference for comparing the full library, a silent failure in either one skews every comparison.

The existing style in these functions is std::abort on any I/O mismatch, and I follow it. After compressing, I abort if n is 0 or ZSTD_isError(n). I do that before narrowing to uint32_t, since the narrowing is where the error value would be lost. On read, I store the result and require it to equal NumRecords * kRecordSize, widened with size_t{} so the product cannot overflow. An exact match also catches short decodes, not just error returns. Using n in that check keeps the call from being optimized away, so DoNotOptimize is no longer needed. I still need to confirm that every method passed in reports errors in a form ZSTD_isError recognizes, and that writing NumRecords*kRecordSize bytes is exactly what each block's input holds.